The end-to-end test helpers start korvel in two places: a background runner and a blocking launch with a time limit. Each one builds korvel's argument list and its environment, with overrides, in its own copy of the same code. The two copies can drift apart. I want both launchers to prepare the command line and environment the same way, from a single definition.

Right now BackgroundRun's constructor and the launch function in the other test file each do the same work. Each puts KORVEL_BIN in front of the arguments. Each walks environ and drops any entry whose name is overridden in the env pairs, then appends the overrides. Each builds null-terminated char* vectors for execve before forking. The copies are identical, so a fix to one, such as how an override's name prefix is matched, could miss the other.

I'll move this into one non-copyable struct in the shared helper header. It owns the string vectors and the pointer vectors that point into them. Making it non-copyable matters because copying would leave argv and envp pointing into the source's strings. The struct has to be built in the parent before fork, so the child still only does its descriptor set-up, chdir and execve. The header needs an extern declaration of environ. Nothing about override matching should change, including the prefix test on "name=". The existing end-to-end tests that set env overrides and run korvel through both launchers should show that behaviour is unchanged.